When two processes write the same journal file, their lines can mix. Each process decides when to rotate from the bytes it wrote itself, not from the file's real size. After one process renames the file to FILE.1, the others keep appending to the renamed file. The journal should stay readable with any number of writers: one call's lines are never split by another process, rotation follows the file's actual size, and every new file shows which process and object each block belongs to. Setting KASSIVO_JOURNAL_LIMIT to a byte count should override the 50 MB limit, so rotation is easy to try.

CallJournal now opens its file in Begin through the platform's files->Open. If the file's Size is already at or past size_limit_, Begin calls Rotate(true); otherwise it appends Header(true). AppendPieces writes the pieces, captures the process snapshot, and then calls Rotate(false) when Size has reached the limit. Rotate drops the handle, renames path_ to path_ + ".1", opens path_ again and writes a header. The interface comment says Size counts what this object appended. Nothing coordinates this with any other process.

That is where multiple writers go wrong. Process A can rotate while process B still holds a handle to what is now FILE.1, so B's lines land in the old file. B then rotates on its own count and can overwrite the FILE.1 that A just made. Nothing stops one writer's block from landing between another's. These problems come from the file handling, not from how lines are formatted.

The code suggests putting a lock around Rotate's body. I would rather move the open, lock, size check, rename and reopen into a separate JournalFile (journal_file.h) that sits on top of an extended AppendedFile. AppendedFile gains Lock/Unlock, a Size that asks the system, IsAt to detect that the path now names a different file, Truncate, and SizeCeiling. JournalFile gets the path, the limit and a header callback. It calls the callback whenever this writer starts a file, so the header is written under the same lock as the rotation. CallJournal keeps the formatting. The callback captures the snapshot when it runs after a block. It uses a new begun_ flag so ":process" appears only in the first header, which replaces the explicit true/false that Rotate took. AppendPieces switches on the Appended result: kWritten captures the snapshot and kFailed calls Fail. A new Release lets the lock go once a call's lines are written. JournalObserver gets a noexcept Journal template that formats, writes and releases, so no path keeps the lock. set_size_limit becomes out of line so it reaches the open file as well.

The header comment needs a rewrite. Continuation files carry ":continues" and the process state, and every block names ":from PID" and ":object N", so it reads the same in any file. The limit may also come from KASSIVO_JOURNAL_LIMIT. SizeLimit reads it through the platform's environment reader. It falls back to size_limit_ when the reader is missing, the text is empty, any character is not a digit, or the text is longer than 18 characters. That length cap keeps the decimal accumulation inside uint64. Whether a value of 0 is sensible still needs a look.

Other pieces move with this. The POSIX appender uses flock, opens with O_NONBLOCK until the file is known to be a regular one, and blocks SIGPIPE and SIGXFSZ while writing. Its documentation changes to match. GetDescription now passes the journal option to BuildDriverDescription. The options test covers "off", "0" and an empty KASSIVO_JOURNAL as ways to switch the journal off. I also need to check every place that calls set_size_limit or relies on the old Rotate.

The tests should cover these cases:
- Two writers on one path produce whole, non-interleaved blocks, each tagged with its PID and object.
- After one writer rotates, the other notices through IsAt and continues in the new file with a ":continues" header, not in FILE.1.
- Rotation triggers on the file's combined size.
- ":process" appears only once per process.
- SizeLimit accepts plain digits and rejects signs, spaces, empty text and over-long text.